Pages can flood the browser with pop-ups today. In Allow Parent mode, a script opening a window while the pointer sits over a link gets that link handed to a new instance. In Allow All mode a script can open windows without limit, and repeated hand-offs can start several instances racing for one hand-off file. Only a person's click or key press should start a new instance, one at a time, and runaway script windows should be refused.

Right now brwWebBrowser_NewWindow2 asks DecideNewWindow with only the mode and the status text. In AllowParent it hands off anything in the status text that starts with "http", so it cannot tell a click from a script that fires while the pointer rests on a link. Each hand-off calls StartNewInstance, even if the last instance has not yet read its address. I could fold all of this into DecideNewWindow, but that function is pure and has a table test. So I pass it a fromUser flag, taken from the view's NewWindowFromUser. The timing state goes into a separate PopupGuard member driven by a QElapsedTimer, m_clock. That keeps the rate and wait logic testable with plain millisecond values.

The guard refuses a hand-off while the hand-off file still holds an address and the last hand-off was under HandoffWaitMs ago. It also refuses non-user windows that would be let through once FloodWindows have opened within FloodMs. I call HandedOff just before StartNewInstance, and only on the path that really starts one. m_clock must be started in the constructor, which I still need to check. The tests need a fromUser column, with script rows showing that AllowParent gives a notice and no hand-off. Guard cases should cover the window expiring at the boundary and the flood count. The fake view needs a way to raise user and script requests.